An SSH session can connect and sign in, but it has no interactive shell the GUI can drive. Today it only records how a shell ended (exit status and an ended flag) and carries no output. Users need to open a terminal on the host with a pseudo-terminal of a given size, type into it, resize it, and see its output as it arrives. Opening a second shell that fails must not break the one already running. Output from the shell of an earlier connection, replaced by agent sign-in, must never reach the session. Disconnecting should end the shell cleanly.

Right now `SshSession` holds a `SharedShellEnd`, a mutex plus a `ShellEnd` with an optional exit status and an `ended` flag. Nothing in the session opens a channel, writes to one, or carries output. The GUI can see that a shell ended but cannot run one. What I need is a per-session output object that outlives individual shells, plus a handle on the current shell's channel.

I am replacing `SharedShellEnd` with a shared `ShellOutput` exposed through `output()`. It takes delivered bytes, exit status and close events tagged with a shell number, so events from a superseded shell can be dropped. Next to it goes a small `ShellChannel` that pairs the `Connection*` with the raw `ssh_channel`. The channel is touched only on the connection's owner thread and is nulled on close or connection loss, so it needs no mutex. `open_shell` builds a fresh `ShellChannel` and, inside the owner-thread job, starts the channel. It watches the channel before any request so output that arrives with the shell reply is not lost, asks for env vars and a pty, then the shell. Only after success does it become `shell_`. The previous channel is closed on the owner thread, and only if it belongs to the same connection. If opening fails, `shell_` stays as it was, so keystrokes keep going to the old shell and its output keeps flowing. I chose this over tearing down the old shell first. `write_shell` and `resize_shell` are posted to the owner thread in call order and return at once. With no shell they send nothing, and `write_shell` also skips empty data.

There are edge cases. `adopt` must reset `shell_` and call `forget_shell()` so a shell from the earlier connection is forgotten. Env requests may be refused and the shell still opens. A pty or shell refusal marks the opening as failed and closes the new channel. `disconnect` should send end-of-file on the shell before the disconnect messages. Callers of `shell_end()`, probably the API layer, have to move to `output()` and a stream sink.

Tests should check several things. Output produced right after the shell opens is delivered. A failed second open leaves the first shell writable and its output delivered. After `adopt`, nothing from the old shell is delivered. Writes and resizes stay in order.